The tree view's node store and the table's record store each carry their own copy of the same text-keeping logic: text copied into 64 KB blocks that live until the store is cleared. The two copies have already drifted apart in how they handle empty text. The code should keep text in one place, with both stores sharing it and behaving the same.

Today TNodeStore::Keep returns an empty view at once for empty text. Otherwise it allocates a block of at least kTextBlockBytes whenever the text does not fit in textLeft_, then memcpys the text and advances textNext_. Clear drops textBlocks_ and resets both counters. The record store's Keep does the same work with kTextBlock. It does not return early on empty text, but an empty text never allocates a block; it hands back a view at textNext_. These are two copies of one idea, and they already differ. I am moving the logic into a shared TTextStore in platform/base/TextStore.h. Each store holds a texts_ member and forwards Keep to it in its header. TNodeStore::Clear calls texts_.Clear().

The shared class has to settle the empty-text case once. It should also give a block sized to the text when one text is larger than a block, and keep every earlier view valid after a new block is allocated. With the memcpy gone, <cstring> goes from both files. A test should check that kept text survives later Keeps across block boundaries. It should also check that an oversized text comes back whole and that empty text gives an empty view.